When someone opens an installed sample database and chooses Save, the suggested file sits in the samples folder, which they cannot write to, so the save fails. The Save prompt should instead suggest the same file name in their documents folder. Databases in writable folders keep their own path.

Today the Save prompt offers the path the database was last opened or saved as. That is fine for the user's own files. For the installed samples, though, the folder is read-only, so the offered location can never be written. I want one small pure function that takes the path, the documents directory and whether the folder can be written. Passing writability in as a flag, rather than checking the disk inside, keeps the function testable without real read-only folders. That matters because root may write anywhere. The caller still needs a look: it has to work out writability and the documents location, probably from QStandardPaths, and use the result when proposing a save.

Edge cases: an empty path stays empty. A writable folder keeps the path untouched. An empty documents directory falls back to the original path. A bare name such as Week.lto, from a database never saved, is still proposed as before when the flag says the folder is writable. A test should pin down a sample path moving to Documents, a writable path staying put, and a bare name being kept.